A diary file can today be opened only through the open dialog or the recent-files list. Opening a file chosen another way, such as a path passed in from outside, should refuse it the same way the dialog does. That means the same messages when its folder does not exist or the file is write-protected, so the writer never edits a file that cannot be saved.

Right now the folder-exists and writable checks live only inside the loop of the template chooseWritable. If files.folderExists fails, it calls refuse with the "保存先のフォルダが存在しません" message. If files.isWritable fails, it refuses with the "書き込み禁止" message, and the loop shows the dialog again. A caller that already has a path, like the new DiaryDocument::OpenDiaryFile, cannot reach those checks without showing a dialog. Copying the two messages into the document code would let the wording drift apart, so I'm pulling the checks out into a non-template function, mayWriteChosenFile. It takes a const FileDialogSettings and returns true when the file may be written, after refusing with the right message otherwise. chooseWritable then just loops on it, and its behaviour stays the same.

The new function goes outside the anonymous namespace and is declared in the header with a comment, so the document code can call it. OpenDiaryFile first offers to save a modified diary, then checks that the file exists and throws cannotOpenError otherwise, then copies openDialog_ with the path set before calling mayWriteChosenFile. Tests should pin down three cases: a missing folder gets the folder message and false, a read-only file gets the write-protect message and false, and a writable file gets true with no message.